Several parts of the project read INI-style text: the fixture registry used in tests, the simulated-devices file, and the settings store. Each splits lines, strips comments, recognises sections and cuts key=value pairs in its own slightly different way. The fixture registry is one more private copy of that logic, and it can quietly drift from what the real readers accept. The fixture registry should read its text the same way the rest of the project does, while keeping its current rules: comments, sections, dword: integers, and its count of bad lines. Test fixtures should then describe files exactly as production code sees them.

Today TFixtureRegistry::FromText splits on newlines and trims each line. It skips blank lines and lines starting with ';' or '#'. It treats a line as a section only when it both starts with '[' and ends with ']'. It tracks an inKey flag that is set whenever the section name is non-empty. For entries it needs an '=' after at least one character, and anything else counts as bad. A value with a case-insensitive "dword:" prefix is parsed as an integer with base auto-detection. A value that fails to parse is also counted as bad.

The other INI readers are moving onto a shared line reader (ReadIniLines / ReadIniLine with a TIniSyntax describing comment characters and flags). This file should use it too rather than keep its own loop. I pick a syntax with ";#" as comment characters and set its two flags the way this reader needs them. The flags are probably the inline-comment and strict-closing behaviours, since the simulated-devices parser sets them the other way round, but I still need to confirm what each one means. The loop then reduces to three cases. A Section line sets current, and an empty name counts as bad. A line that is not an Entry, has an empty Name, or comes with no current section counts as bad. Everything else goes to SetInteger or SetString.

I can drop inKey. It was always equal to !current.isEmpty(), so checking current directly says the same thing. An entry like "=x" was rejected by the old eq <= 0 test. It is now rejected through the empty Name check. After a trimmed line, the old test could only pass with a non-empty name, so the two conditions line up. Name and Value are probably views, so I convert them with toString() where the registry stores them. For the dword case I use sliced(6) on the view.

Tests should pin down the cases that matter here:
- comments with either character are skipped and are not counted as bad;
- an empty "[]" section is counted as bad;
- entries before any section are counted as bad;
- "=x" is counted as bad;
- an unclosed "[name" line is still counted as bad;
- "dword:0x10" becomes an integer, while "dword:junk" is counted as bad.

Unrelated to the parsing, I also split the one-line AddKey body onto separate lines for formatting.